Closing an unchanged database rewrites the whole file whenever its data section holds bytes that no index entry uses. Such bytes may be room that another process has open and is flushing into, so this close can clobber that process's data and wastes I/O. An unchanged database should close without writing, while unused bytes are still dropped once the file is next assembled for a real change.

In LoadIndex I track storedOrder, descending, and whether the bytes consumed match indexSize. I also sum every entry's size into usedBytes. The file counts as canonical, in storedCanonical_, only if usedBytes equals data_.Size(). The existing comment says so: a data section with bytes no entry uses is not what assembling writes. So any unused byte makes storedCanonical_ false, and probably that sends even an unchanged close down the path that rebuilds the file. Another process that has the same file open and has flushed into room in the data section would lose that room when we rewrite. I drop usedBytes and its condition. Canonical then means the stored order is right, the data is descending, and the index is consumed exactly. I keep the per-entry bounds check, which already rejects entries that run past data_.Size().

The unused bytes must still not linger. My reading is that the first change assembles the file anew, where they count as gaps, or that change's close does, and that still needs checking. The crash test currently expects the next clean close to shrink the file without any change. It needs an AddItem before copying to the compact file, and its comments should say "the close of a run that was not killed". It should still pin that repeated crashes cause no lasting growth.